Saving a page and opening it again loses every shape's common look. Each object is written as an empty element named after its class, and reading restores nothing. Text, visibility, whether the text shows, the selection mark, brush style and colour, pen style, colour and width, transparency, and font all fall back to fresh values. A saved figure should come back as it was drawn, including system font colours. Older files that store visibility under the earlier "FVisible" key must still load. Derived classes also need a common way to read and write their own values and object references.

Today TShapeObj::XMLWrite only appends a child element named ClassName() and keeps it in Node. TShapeObj::XMLRead does nothing at all. Any attribute that every shape shares is therefore never stored and never restored. Subclasses that want to persist their own values have no helpers on the base class to do it with. The page side is gaining a stored-value layer: a defaults table, BaseIndex, ObjectAt<T>, and index-list helpers. The base object is the natural place to tie that layer to its Node.

I route every read and write through a TXmlValues built on the fly from Node, DefaultBrushIsWhite() and FOwner->BaseIndex. I wrap it in thin member functions: ReadKey, ReadBool, ReadInteger, ReadColor, ReadFloat, the vector readers, and the matching Write* calls. This keeps the parsing rules in one class and lets subclasses write ReadFloat("X", 0) instead of building the context each time. It is a cheap temporary. Rebuilding it per call is simpler than caching state that would go stale when Node changes in XMLWrite. Absent keys probably fall back on the page's defaults table. I should check that ReadKey goes through it for keys such as FontName, which I read without my own fallback.

On writing, the fixed keys are Text, Visible, ShowText, ShowSelectedMark, BrushColor, BrushStyle, Alpha, PenStyle, PenColor, PenWidth, FontName, FontSize, FontColor, FontBold and FontXie. The name FontXie for italic is unclear, but it must match on both sides. Where a default is passed (true for the flags, clGreen brush, clBlack pen and font, width 2, alpha 0.8, bold and italic false), the writer probably omits values equal to it. Reading therefore uses the same defaults. Alpha is rounded to two places before writing so that float noise does not defeat that comparison. The font colour is written exactly as held, even a negative system colour such as clWindowText, so it reads back identical. Brush and pen styles go through TDType's string conversions in both directions.

Reading has two quirks. First, if an "FVisible" key is present, the file is an older one and visibility comes from that key instead of "Visible". Second, ReadFont starts from the object's current font. Bold and italic are ORed with what is stored, so a style already set stays when the file does not name it. Name, size (default 24) and colour are simply replaced. Text is set last, after the font, so any layout that depends on the font sees the right one.

References get their own pair. WriteReference writes obj->Index() only when FOwner->HasObj(obj) confirms the object is still on the page, so a dangling pointer writes nothing. ReadPointerObj asks the values layer for a stored index and resolves it through FOwner->ObjectAt<TShapeObj>. That answers null for an index out of range, and BaseIndex is probably applied inside ReadReference. The new includes for DType, ValueText and XmlValues come with this. The header needs the declarations of Values, ReadFont and every wrapper.

A test should build a shape with non-default values for each of these attributes, write the page, read it into a fresh page, and compare. The comparison should include a system font colour and an alpha such as 0.333, which should come back as 0.33. It should also check that an element with only FVisible="0" loads hidden. An element without FontBold should leave an already-bold font bold. A reference to an object removed from the page should write no key, and an out-of-range stored index should read as null.